Install scripts call the registry, shortcut, folder, copy, move, rename and delete host functions by name, for example Lua_RegAdd, Lua_CreateShortcut, Lua_CopyFile, Lua_DeleteFile, Lua_DelFileRecursive and Lua_DeleteFileAfterReboot. Right now these names are registered with no implementation behind them. Any script that needs to register a DLL, write a registry key, place a shortcut or clean up files cannot do that work. These functions should work from scripts under their existing names. Their slots in the registration order must stay where they are, because that order is part of the script API.

The host function table kHostFunctions lists every name in a fixed order. Its own comment says the order is part of the script API and that entries stay null until their module exists. Today only Lua_UnCompress7z, and whatever else sits in the rows I am leaving alone, has a real pointer. The registry group (Lua_RegSvr32, Lua_RegistDll, Lua_RegQuery, Lua_RegAdd, Lua_RegDel) is null. So are the file group (Lua_CreateShortcut through Lua_DeleteFileEx) and the three recursive and after-reboot delete entries further down. Scripts that touch these names get nothing useful.

The implementations belong in their own module, declared in hostfunctions_registry_files.h. This table then only includes that header and fills in the pointers. I keep each row in its current position. I only change nullptr to the address of the matching function. Re-sorting or grouping the rows would break the ordering contract. Exec, process, OS-version and message-box entries stay null, because their modules are a separate piece of work.

Inside the new module there are a few edge cases. The shell reads an empty path as the current directory, so every path a script passes has to be validated before any shell file operation runs. Deletions must not use FOF_ALLOWUNDO, so removed files do not end up in the user's recycle bin. Shortcut creation needs COM for the duration of the call. CoUninitialize should run only if CoInitialize succeeded, because a thread already in the multithreaded apartment can keep using COM as it is. Lua_DeleteFile can show a message box and exit the process. Both of those go through replaceable seams so tests can script the answers instead of blocking or exiting.

Tests should drive the functions from Lua chunks in a per-test folder under %TEMP%, reached through an environment variable. They should cover:
- shortcut fields read back after creation
- copy, move and rename results
- recursive deletes
- a locked file forcing the question-box path, with the prompts and the exit code checked through the seams